Captions on the main dashboard get cut off. The font size of labels and lamps follows the box height only, so a long caption (a long name from the game, or a translation) or a narrow window clips the text at the edge of its box. The window can also be dragged smaller than the narrowest layout, which crops elements, and its starting size does not quite match the design's inner area. I want every caption to stay whole by shrinking only as much as it has to. The window should open at the design size and refuse to shrink past the smallest workable layout.

Right now `createElement` builds plain `QLabel`s and `QPushButton`s for labels and lamps. `layOut` gives every element with `fontPoints > 0` a pixel size of `fontPoints * dpi / 72 * scaleY`, so the font tracks the vertical scale alone. `setCaption` and `setLampCaption` call `setText` directly. Nothing ever compares the text's width with the box it sits in. When a caption is wider than its box, it is clipped.

The height-derived size is still right as the design size, but it has to act as a ceiling rather than a fixed value. I will not do the shrinking inside `layOut`. Captions change between layouts, and a single box can also be resized on its own. So the fitting belongs in the widgets themselves. `FittedLabel` and `FittedButton` each hold a design pixel size and refit on three occasions: a new design size, a changed text, or their own `resizeEvent`.

`layOut` will pass the computed size through `setDesignPixelSize` for labels and lamps, reaching them through `m_labels` and `m_lamps` indexed by `d.number`. Every other element keeps the old `setFont` path. Those arrays change type to the fitted classes. Indexing with `at()` will throw if `d.number` is ever out of range, so I need to confirm that labels and lamps are numbered inside 49 and 8.

The fitting function starts at the design size and jumps near the proportional answer. It then steps down, because advances do not scale linearly. It stops once both width and height fit, and it never goes below 1. A label measures against its contents width less a pixel of air on each side, since neighbouring boxes may touch. Labels switch to plain text so names from the game are never read as markup. Lamps double `&` so a caption does not turn into a mnemonic, and they keep the raw caption for measuring. The font is set only when the pixel size actually changes, and `showText` returns early when the text is the same. Both checks keep `setFont` and resize events from feeding back into each other.

The window size is the second problem. The menu bar only reaches its real height once the menus carry their titles, which is after the window is shown. On the first `showEvent`, guarded by `m_shown` so that later re-shows leave the user's size alone, I will do four things. First, compute the inner size from `kDesignInnerWidth` and `kDesignInnerHeight` over `twipsPerPixel()`, and add the menu bar's `sizeHint` height. Second, rebuild `m_aspect` from that size. Third, set a minimum size from `kMinimumOuterWidth` and the aspect ratio. Fourth, resize and lay out. With a real minimum size, the old behaviour of freezing the layout below a threshold is no longer needed. Wherever `m_aspect` is built today, and `resizeEvent`'s use of it before the first show, still need a look.

Related cleanups go in alongside this. The admin window's radio buttons get a fit-to-width pass so "Monitor" is not cut. Debug window labels become plain text for the same reason as the dashboard labels.

The tests should pin down four things:
- Fonts still scale with the design when the text fits.
- Resizing to two-thirds of the design leaves the window width near `kMinimumOuterWidth / twipsPerPixel()`.
- Elements are still laid out proportionally at that size.
- Each admin option's `sizeHint` width fits within its actual width.